Opening the module's Preferences does nothing today. OpenPreferences just returns 0, because no Preferences dialog exists yet. Users need that dialog to work. Its Key Shortcuts page also has to label every row, including rows that run none of the module's own commands, so those show up by name.

OpenPreferences currently ignores its page argument and returns 0, so both Edit > Preferences > Quillbright... and History Options... lead nowhere. I'm wiring that call to a real dialog opened on MainWindow. The Key Shortcuts page lists rows, and ShortcutTable (kShortcutCount entries) only describes commands of the module. Some rows are of other kinds, 0 to 5, and the page needs a name for each. I'm putting that next to the shortcut table in this header as a fixed six-entry array of names indexed by kind, so the dialog and anything else can share it. That is simpler than widening ShortcutRow. Two kinds both read "New Image from Clipboard". That looks intentional, since they are probably two variants of that command, but I should confirm it against how the kinds are assigned.

Tests should check that the Preferences commands open and cancel cleanly, with the earlier settings put back into effect. They should also check that "Deactivate Key Shortcuts" loaded from the settings file passes Ctrl+M to the editor instead of running Curves. The test harness needs to queue dialog actions and take screenshots while a dialog stays open.